The Tools menu has no way to open the window for editing object kinds, so users can't reach it from the main window. Add an "Object Kinds..." entry to the Tools menu, with no shortcut, placed after Tile Usage. It should open a single tool window that stays over the main window and comes back to the front when asked for again. Picking a kind in that window should make it the kind the objects tool places, so the two feel like one workflow.

Today `ToolsMenu::fillMenuBar` builds Load Tiles, Show Tiles, Tile Usage, Fill Map, and the preview items, but nothing for object kinds. `TileUsageWindow` already shows the pattern for a window the menu owns. It is a lazily created pointer member, parented to `m_window` and reused on later clicks. I'll do the same for `ObjectKindsWindow`: a `m_objectKinds` pointer in the header, a forward declaration, and a `showObjectKinds` slot. The header comment listing the menu's commands needs updating too.

On first use I create the window with `m_state`, `m_host.messageBox` and `&m_window`, and set `Qt::Tool` so it floats over the main window. Each call then does `show()` and `raise()`, so a second click brings the existing window back instead of making another. To tie it to placement, I connect `kindChosen` to the objects tool from `m_viewport.tools().objects()`, calling `chooseKind(id)`. That needs the ObjectsTool and ToolBox headers. Capturing the tool by reference should be fine, since the viewport probably outlives the menu, but that is worth a check. The connection is made only once because it sits inside the creation branch.

The window will likely renumber kinds, and that now goes through the `setKinds` overload that takes origins, so objects follow their kind's new id. The menu test has to list `objectKindsAction` as "Object &Kinds..." with an empty shortcut, between Tile Usage and the fill separator. The edit tests should pin down that a swap of ids keeps the objects and that undo restores them.